Tests that expect an exception are each written as their own try/catch with a FAIL or ADD_FAILURE line. Some local helpers return the message, or "" or "no error" when nothing is thrown. I want one shared way to check "this throws, and here is its message or error" across the test suite. This should make the tests shorter and keep failures reported the same way everywhere.

Right now the MovieWriter test calls writer.startWriting() inside a try and calls FAIL() if it returns. It catches MediaError and checks that what() contains "No such file or directory". Other test files do the same with FileError, RecorderError and PermissionError. There are also ad-hoc helpers, such as a failure() member in the camera manager fixture and a lambda in the stream plan test, that turn an exception into its text. These helpers disagree on what they return when nothing is thrown ("" versus "no error").

I'll add a small shared test header, thrown.h. It provides a thrownText function that runs a callable and returns the exception text. It also provides a typed thrown<E> whose result is used through .value() and ->, so a missing throw should probably show up as a test failure rather than a silent pass.

In this file the test only looks at the message, so thrownText is enough. The later checks on status() and error() stay as they are. The message check should keep the same substring.